Walks that touch every element of a tree spend most of their time in pugixml's attribute lookup by name. The index build, the id checks and the CRC lookup are all affected. These walks should find an element's "id" or "crc" attribute faster, with identical results, so large documents process quicker.

Today the CRC code already has its own loop, CrcAttribute. It goes over first_attribute/next_attribute and compares each name with our inline NamesEqual. Elsewhere the id code calls node.attribute("id"), which does a library strcmp per attribute. That happens in HasIdBelow, IdOf, ElementIndex::Insert and KnowsAnyIdOf, and in those whole-tree walks it dominates the cost. I want a single helper in this header, next to NamesEqual, that returns the node's attribute of a given name or a null attribute. CrcAttribute then becomes a one-liner over it, and the id lookups switch to it. A shared helper beats copying the loop into each caller, and keeping it inline keeps the per-attribute compare cheap.

The helper has to behave exactly like attribute(name). It returns the first match and gives a null attribute when there is none, so that value() still yields an empty string. It also needs to work on non-element nodes: KnowsAnyIdOf calls it before checking the node type. A test should pin that id lookups still pick the first matching attribute, and that the index finds the same elements as before.